When the helper is asked to connect, it reads a request and checks only that each value has the right kind. Anything it then hands on to OpenVPN, to pppd through the SSTP client, or to NetworkManager goes out as is. A value that program cannot take is only noticed later, or not at all: a port out of range, an unknown cipher, a long or odd user name or password. Such a request should be refused up front, before anything starts. The refusal should name the field, never repeat the value, and reach the user.

Today parseConnectionRequest turns the message into a typed request and fails only on a value of the wrong kind, setting `problem` to the key, or on an operation that carries no connection request. Nothing checks whether the value makes sense to the program it goes to. The OpenVPN side does a little on its own. quoteManagementValue refuses a value with '\n', '\r' or '\0' and escapes '\\' and '"', and userNameOf keeps the piece after the last '_'. writeToManagementInterface then writes whatever line it is handed.

The programs have hard limits that the request never meets. OpenVPN reads a management command into a 1,024-byte buffer. When that buffer fills it starts over, so the rest of a longer line is read as a new command. OpenVPN also drops control characters other than the line feed without reading them. It refuses any parameter over 256 bytes. pppd keeps at most 255 bytes of a user name or secret and drops the rest. So a long password can turn into a second management command. A value that is cut short or stripped sends something the user never typed. Other bad values, such as a fragment under 68 or a cipher OpenVPN does not list, only show up as a failure in the middle of a connection.

I want one check where the request is read, so that a bad request is refused before anything is started or written. I will add a refusedValue function that returns the key, the field in the user's words, and a reason that never holds the value. parseConnectionRequest will call it and fill an optional RefusedValue out-parameter. That parameter defaults to null, so existing callers keep building. The quoting and the username/password command move into the ipc layer, and OpenVPN's quoteManagementValue and userNameOf just delegate to them. That way the check and the writer count the same bytes after quoting. A separate length rule in the parser could drift from what is actually written. The quoting now refuses any C0 control character or DEL, not just line breaks, since OpenVPN drops them.

I still want a guard at the OpenVPN end as well as the parse check. Settings can reach the OpenVPN class without passing through a request. So writeToManagementInterface will refuse to send any line longer than kOpenVPNManagementLineMax and log that. The prompt handlers will build their command with openVPNAuthCommand and log "it is not sent" when it does not fit. The helper service gets a ValueRefused code: refuseMalformedRequest takes a code and a detail, so the user is told which field failed.

The edge cases need care. A line of exactly 1,024 bytes, line feed included, is read whole and must pass, and the count is taken after escaping. Only values that are actually handed on are checked: mss and fragment only over UDP, ports or proxy depending on whether the proxy is used, scrambleWord only with a scramble. An empty text counts as absent, so the handler still decides, except for addresses, numbers and the cipher, which may never be empty. A host name whose last label is all digits reads as IPv4 and is refused. An SSTP server may carry a ":port", with IPv6 in brackets. MSS is 0 or 576–65535. Values that go on a command line may not start with '-'. Shared secrets must be printable ASCII.

Tests should cover each rule at its bounds and check that the refusal names the key and not the value. The management writer should send a 1,024-byte line and refuse a 1,025-byte one. Against a real installed OpenVPN, a user name or password built to spill "signal SIGTERM" must not be sent. OpenVPN should then keep waiting for its answer and never log a SIGTERM.